When the recorder leaves a line unanswered and the oldest line is given up, the reports kept while it held the order are matched again. Today a kept report can be taken as the answer to a line written only after that report arrived, which it cannot be. Notices that answer no line are also kept and can push real answers out of the kept reports. Later answers then go to the wrong lines. Replayed reports should only ever answer lines written before they came, and notices should not crowd out real answers.

Today `ReplyOrder::answered` keeps every report that does not answer the oldest line in `m_unmatched` as a bare `QString`. It does this even when no line is outstanding, and even when the report answers no line at all. When the oldest line is given up, `replay` runs those strings against whatever lines exist by then. Lines written after a report came can therefore take it as their answer, and the order slips from there on. Kept notices also count toward `maxLines`, so a burst of them evicts real answers that replay needs. `oldestSkipped` already skips notices through `answersAnyLine`, but only while scanning.

I am storing each kept report with `m_nextPlace` as it was when the report came, in a small struct. I am adding an `answers` overload that also requires `line.place < report.before`. `oldestSkipped` and `replay` use this overload, so a report can never answer a later line. I considered clearing the kept reports whenever a line is written, but that would lose real answers to the earlier lines. Notices are now dropped before they are stored, so the notice branch in `oldestSkipped` becomes a plain else. An empty `m_lines` also returns false early now, instead of keeping the report. A test should send an unmatched report, then write a line of the same kind, then force the give-up, and check that the new line is not answered by the old report. A second test should check that many notices do not evict a report that replay needs.